Each benchmark program prints its results in its own ad-hoc layout. The work-table benchmark prints a header, rates per second and a separate ratio line. The export and import benchmarks print their own columns. A script that runs them all therefore produces a jumble that is hard to read or compare. Every benchmark should print the same kind of row: the workload, its time, its floor, the ratio of the two, and peak memory, with a dash where a column does not apply. That way the whole run reads as one table.

The work-table benchmark has a local Print helper that shows seconds and a per-second rate. It also prints a header giving the row count, row size and megabytes, and a separate line for the ratio of the raw-write time to the table-write time. Finally it prints how many of the Locate keys were found and how many characters were read. The export and import benchmarks use their own printf layouts, each with its own columns. Nothing lines up across programs, so the combined output of scripts/bench is not one table.

Both export-side benchmarks already link run_measure. Its job is measuring a program against its floor, so that is where I put a shared PrintRow(workload, seconds, floorSeconds, peakMegabytes, failed). A floor or a peak of 0 prints as "-", and the ratio is seconds over floor. Defaulting failed to false keeps in-process callers short. I flush stdout after each row so lines appear in order when the script runs several programs. In this file the table write gets rawWrite as its floor, which makes the ratio the table time over the raw time. The old ratio line was the inverse, raw over table. Reading back and Locate have no natural floor, so both pass 0. No figure here is a peak of another process, so peak is 0 as well.

Dropping the found/characters line loses the only use of those counters. They existed to keep the loops from being optimised away and to catch a broken run. So I make a zero count return 1 before the cleanup. This file needs to include run_measure.h, and its build target probably needs to link that code; the build still needs a look. Testing should pin down that the rows line up in width across programs, that "-" appears for zero floor and peak, and that the ratio is time over floor.